When values are bound to target columns in a data query, the column expression checked against each value is a throwaway copy, so whatever the check resolves on it never reaches the field. The field's column should keep the checked, resolved form, with no needless copy.

Right now BindValues builds an equality node with a Clone of field.Column on the left and the value on the right, runs VerifyParsedExpression on it with the resolver and NullAllowed, then takes back only the right side. The verified left side is discarded with the temporary node. So any resolution or annotation the verifier puts on the column node probably never reaches field.Column, which StoresAsIs and MakeConversion then read. On top of that, each bound value pays for a full clone of the column tree.

I'll move field.Column into the node and, after verification, move it back, the same way the value already goes in and comes out. This keeps whatever node the verifier leaves on the left, even a replaced one. One edge case: if VerifyParsedExpression throws, field.Column stays moved-from. That is probably fine if the error aborts the whole query, but I should check that nothing touches the field afterwards. Clone is no longer needed, so the tree_utilities include can likely go. The evaluator include has to come in, and I need to check which symbol here needs it. A test should bind a value to a column and check that field.Column afterwards carries the resolved state and that the conversion decision uses it.